Today, pressing Escape (or having the panel hide) while a tile is being carried does nothing useful. The carry goes on, or the tile lands wherever it happens to be. Escape should cancel the carry instead. The tile should return home, and anything handed in from search or a folder should go back to the arrangement it had before, so that an accidental drag can be undone.

TileDragController wraps the TileDragSession for the AppKit grid view. It forwards begin, update and finish to the session, then calls sync() and grid_.applyVisualHiddenState(). It has no way to cancel. The callbacks it builds for the session also cannot ask the panel where a handed-in tile belongs. The session gains cancelTileDrag() and an onCancelTileDrag callback that returns an optional TileDragHome. That makes the panel responsible for restoring the pre-hand-in layout and naming the home slot.

The controller's part is small. It wires onCancelTileDrag through to grid_.onCancelTileDrag and returns nullopt when the grid has no handler. It adds cancelTileDrag(), which mirrors finishTileDrag(): reset rootDragMonitor_ so that a pending root drag cannot start afterwards, ask the session to cancel, sync, reapply hidden state, and report whether anything was cancelled so that Escape can fall through to other handling. Tests should check three things: a plain carry returns to its origin, a handed-in carry restores the earlier pages, and cancelling with no carry returns false.